The benchmark source drifts from the project's clang-format style. The Slovak word list, the `typed` query array in `main`, and the nested ternary in the median helper of `Figures` are hand-aligned, so running the formatter rewrites them. Any formatting check flags the file, and a later real edit would come with unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour: the same words and queries in the same order, and the same median computation.

The file is a benchmark. It builds sentences from a fixed table, `words`, picking entries with a `QRandomGenerator`. It then times a series of typed queries from the `typed` array over several rounds, and reports figures such as the median, min and max of collected millisecond samples. The logic is fine. The layout is not what clang-format emits. `words` is laid out seven entries per row with hand-chosen padding. `typed` is packed four per row with uneven alignment. The median's chained conditional is split so the final branch hangs under the second `?`. Running the formatter over the file changes all three places, so the file is not in its canonical form.

The cause is that these blocks were laid out by hand. The formatter packs initializer lists to the column limit and aligns columns itself. For `words` it fits eight short string literals per row and pads each column to its widest entry, which is why "Bratislava" and "rozprávka" set the width of their columns. For `typed` it does not bin-pack the way the hand layout did. Given the literal lengths, including the escaped quoted phrases like "\"ladova cesta\"", it puts one entry per line under the opening brace. For the median it aligns chained conditionals. The `v.empty()` test, the `v.size() % 2` test and the final averaging branch each start their own line with the `:` and `?` lined up.

I'm running the formatter and keeping its output rather than tweaking the hand layout to look closer to it. Any hand adjustment would be undone by the next formatter run. Wrapping the blocks in format-off markers would keep the old look, but it would also exempt them from checking and leave the odd padding in place. Nothing about these tables needs a custom layout, so the formatter's output is the right target even though `typed` gets much taller.

The thing to guard is content, not layout. `words` must keep exactly the same 84 entries in the same order. That includes the duplicate "cesta", which appears both near the start and again after "lúka". Reordering or deduplicating would change which words the random generator picks, and so change the generated sentences. `typed` must keep its 20 queries in order, since each round walks them sequentially. That includes the diacritic form "kôň" next to the ASCII "kon", and the quoted phrase queries. The median expression must keep its branch order: empty gives 0, odd size gives the middle element, even size averages the two middle elements. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The surrounding code, like `sentence`, the CPU timing with `CLOCK_THREAD_CPUTIME_ID` and the rounds loop, is context only. Other files may have been reformatted in the same pass. Whether a shared formatter config drives this probably still needs a look, so the same settings apply everywhere.

There is no behaviour to test beyond confirming nothing moved. I would run the formatter a second time and expect no further changes, so the result is stable. I would compare the token stream of the file with whitespace ignored against the previous version and expect it identical. Then I would build and run the benchmark once to make sure it still compiles and walks the same query list.